Reading the playlist file again from disk is written out twice. It happens when the user opens a list and when they choose to reload a list that changed on disk. The two copies can drift apart, so that one path leaves a stale modified flag or differently set-up columns. Both should take the list the same way.

Right now askAboutChangedList, on the "No" answer, and Player::Command_Open_Click each spell out the same four steps. They clear ListView1.ListItems, call SetPlayListColumns, call LoadPlayList on modIni::PathLst, and reset modIni::PlayListModified to false. The meaning is the same in both places: what's on screen becomes exactly what the file named by "Path Lst" holds now, with nothing left unsaved. I'll pull those steps into one small free function taking the Player, defined above the ChangedList enum so both callers can reach it.

I'll keep it a free function rather than a Player member. askAboutChangedList is already a free helper working through a Player reference, so this matches it. The order matters and must stay as it is. In Command_Open_Click, PathLst has to be assigned and written to the ini before the read, because the helper reads modIni::PathLst and not a parameter. Behaviour should not change at all. A test should check that after Open and after a Reloaded answer the list matches the file and PlayListModified is false. It should also check that Keep and Overwrite leave the rows as they were.